Opening a FASTQ or other multi-record file with millions of reads is slow and memory-hungry. Every record is read and kept just so the picker can list them, and that list gives no way to find a record by identifier. The picker should list records from a lightweight scan, appear at once, and let the user search by identifier.

Today the picker takes a `std::vector<FileRecord>` holding every record's id, description and whole sequence, which `readSequenceFile` fills. Its model works out a UTF-16 length by walking each sequence's bytes. So opening a file means loading all its content, and `contentLimit` caps it. The open path in the main form is moving to a `RecordIndex` scan that keeps only ids, descriptions, lengths and extents, and then reads the chosen record alone. The picker has to accept that index rather than the vector. It keeps a reference to it, so the index must outlive the dialog, which it does because `openFile` holds it in a local for the duration of the exec.

I am also adding a search field. `findNext(fromCurrent)` looks for the next identifier containing the typed text, and Enter moves on to the next match. I expose it through `search()` so tests can reach it. The test that already exists for an indexed picker should become this picker's test. It should pin down that the row count equals the record count, that the first record starts selected, and that typing and pressing Enter step through matching identifiers and reach a record near the end.